The text-to-id hash table keeps its slot array at most half full. That means large models spend about twice the slot memory they need. Let it fill to three quarters before growing, and size it that way up front too, so the table uses less memory without changing which ids texts get.

Today TextIds starts at 16 slots and doubles while capacity is below twice the expected count. It grows once the number of keys exceeds half the slots. The slots are open-addressed and tagged with a hash byte plus an id, and the keys, hashes and chunked text storage sit beside them. Alongside this I am making the formula steps 8 bytes, so this table's slot array is another place to cut memory. A load factor of three quarters is still fine for linear probing when the tag filters out most false matches. Loosening only the growth check would leave the constructor oversizing, so both tests move together. The constructor doubles while capacity*3 is below expected*4. The insert path grows when keys*4 exceeds slots*3. I keep both checks in integer arithmetic so there are no floating thresholds.

The slot count stays a power of two, and the comment on slots_ should say three quarters. Edge cases are expected = 0, which keeps 16 slots, and exact boundaries. For example, 12 keys in 16 slots do not grow, but the 13th insert does. A test should pin down that growth point and check that every id survives a grow. It should also check that a table built with an expected count never grows while that many keys are inserted.